A texture stage whose coordinate index asks for generated coordinates, such as the camera-space position, is wrongly treated as an index into the vertex's texture coordinate sets. Such stages need coordinates built from the transformed vertex position and sent through the full texture matrix, or camera-space effects render as one texel.

Today PrepareDraw gives each textured stage the set found by masking D3DTSS_TEXCOORDINDEX with TexCoordIndexMask. A stage that also carries a generation mode in the high word is therefore read from whatever set the low bits name, and it gets the vertex's stored u, v. On the stage side, generation has to be done with GL eye-linear texgen, with an identity model-view while the eye planes are set, so that the coordinate is the camera-space position. The texture matrix then has to be loaded whole, because that position arrives as (x, y, z, 1) and not as (u, v, 1, 1).

In PrepareDraw I only bind a coordinate set when the high word is D3DTSS_TCI_PASSTHRU. Any other mode gets NoTexCoords, because generated coordinates read no set. Stages without a texture, or switched back to pass-through, must have texgen turned off again. A test should draw a scaled quad in camera-space mode and check that each quadrant shows its texel. It should then return to index 0 and check that the stored coordinates are used again.